The TimeZoneSource.ReplaceableForTests test installs a fake time-zone source. If one of its early assertions fails, the test stops before the real source is put back, and every later test in the run sees the fake zone. The original source should come back however the test ends.

The test calls SetTimeZoneSource with a fake that lists one record and reports "Test/Zone" as the current zone. It keeps the returned source in previous. It then uses ASSERT_EQ on the size of ListTimeZones. A failing ASSERT returns from the test body at once, so any restore written after the assertions never runs. The fake source then leaks into later tests as global state, and their failures would point away from the real cause.

I'll restore from a destructor. A small local Restore struct holds a const reference to previous and calls SetTimeZoneSource on it when it goes out of scope. previous is declared first, so it outlives the reference. This matches the guard pattern in the RtlMsg translation test. I'm not using a fixture or test::GlobalsGuard because I don't know whether that guard covers the time-zone source; that needs a look. Any explicit restore at the end of the body probably becomes redundant, though running it twice does no harm.